The display stamp that tells a front end whether its last frame still stands costs too much on the write path. Every changed video-memory byte runs a 64-bit hash, and block stores go byte by byte only to feed that hash. Bulk clears are only flagged as a general change. Writes, and block stores above all, should be cheap, for example with memcpy/memset. The stamp must still follow the memory's content: put-back writes such as the pointer leave it unchanged, any real difference moves it, and bulk clears are covered the same way.

Today `Stamp()` is const and returns `changes_`, `memory_hash_` and the blink phase. `memory_hash_` is an XOR of `CellHash(cell, value)` over the cells: `CellChanged` XORs out the old value's hash and XORs in the new one. So the EGA `Store` and `StorePlainBlock` must know each old byte and call it per byte, and `StorePlainBlock` can't use memcpy or memset. Bulk clears were left to `Touch()`, which bumps `changes_` whatever the content. Content equality also rests on a hash, with a 2^-64 chance of collision.

I'll move the cost from the writes to the stamp. Writers only set a bit in a dirty bitmap of 256-cell blocks, sized for the largest memory of 4 x 64 KB. `Stamp()` keeps a copy of the memory from its previous call, via a new virtual `MemoryCells()`. It memcmps only the dirty blocks against that copy, updates the copy, and bumps a `memory_version_` when any block differs. This is exact rather than probabilistic, and a block store becomes a memcpy plus one range mark per plane. I could keep the hash and process blocks in bulk, but it would still touch every byte with old and new values. `Stamp()` stops being const.

Edge cases: the first call has no copy yet, so it takes one and clears the bitmap. A memory smaller than the bitmap covers stops at the end of the cells. Every write path must mark its cells, and mode sets must mark everything, so the EGA `SetMode` marks all cells after clearing the planes. The other cards probably need the same treatment, which still needs a look. A test per adapter should check three things. A write-then-restore leaves the stamp unchanged, and a lingering difference moves it. A write after a mode set moves it too, and so does a `WriteVideoBlock`.